The tests that count this process's threads by OS name are flaky. A thread that an earlier test in the same process joined can still be listed under /proc/self/task for a short while. So a baseline taken at the start of a test may include a thread that is about to vanish, and a later "baseline plus one" or "back to baseline" check then waits for a count that never comes. Several test files also carry their own copies of the counting and polling code. The thread-count checks should be reliable and defined in one place.

In the param throttle test, `threads_named` walks /proc/self/task, reads each `comm` and counts the exact matches. A local `wait_until` polls a predicate every 1 ms up to a limit, 5 s by default. `ExitStopsAndJoinsItOnceThroughTheRuntimeHandles` records `before` and waits for `before + 1` after the spawn. After `handles.shutdown()` it waits up to 1 s to get back to `before`. The earlier tests in this file also spawn "kvl-param-thr" and join it. A join does not mean the kernel has already dropped the task entry. If `before` catches that lingering entry, it is 1 where it should be 0, and both later waits can miss: the old thread disappears and the count never matches.

The cause is the snapshot baseline. I want absolute expectations instead. At the start, wait until no "kvl-param-thr" thread is listed, and make that an ASSERT so a real leak fails loudly. After the spawn, wait for exactly one; after shutdown, wait for exactly zero. This helper should return the count it last saw rather than a bool, so EXPECT_EQ prints the actual number when it fails. Keeping the baseline and polling longer would not fix the race, because the stale entry is already counted in it.

The same code is copied elsewhere. The setup-hook test has its own `thread_names` multiset and a `wait_until` that polls every 5 ms. The engine test has `engine_threads`, which it checks immediately with no wait at all, and that is racy right after `take_and_stop`. The plugin host window test has another `threads_named`. I'll move the counting, the wait-for-count and `wait_until` into a shared header in the testing namespace. Each file then drops its copy along with the filesystem, fstream and thread includes it no longer needs. This file still uses `wait_until` for the drain count, so it imports that from the shared header too. The setup-hook test should wait for zero of each worker name before startup instead of snapshotting.

The test still has to show three things: exactly one throttle thread while it runs, zero after the runtime handles shut it down, and no further drains after the stop returns, via the existing 20 ms sleep and the unchanged drain count. The `flag` must read true after shutdown. How long the shared wait allows, and whether it scales with test_time_scale, still needs deciding in the helper.